The main window loses its footing whenever a race card cannot be shown. Because the race list is hidden along with the card area, the keyboard focus wanders, sometimes onto a tool-bar button, where a key meant for the list could press 終了. A first start shows only an empty grey area with no hint of what to do. Help does nothing useful when Tavolen.CHM is missing or cannot be displayed, and an installed copy looks for it only in the user's folder. The list should stay usable, newcomers should get guidance, and help should always open.

At present the race list panel, Panel5, is created inside Panel1, the race card area. Both sit in one horizontal layout that belongs to Panel1, and ClientArea holds only Panel1. Panel1 starts hidden. DatListClick hides Panel1 before it builds each card. So every new race, and every incomplete race, hides the list too. Whatever had the keyboard focus inside the list drops it, and Qt passes it to the next focusable widget. The tool-bar buttons made by MakeButton accept focus, so a stray Enter or Space can land on 終了 or open a window. Long header texts in MakeLabel can also widen the whole window.

My fix makes Panel5 a child of ClientArea, so the list stands beside the card area, and ClientArea gets the horizontal layout. Panel1 keeps a small layout of its own with just StringGrid2. Panel5 also starts hidden and is shown only when DateComboChange fills the list. The failure paths hide it again. The card-side code moves the focus back to DatList when it hides a panel that held the focus. In this file I set Qt::NoFocus on every tool-bar button and give the labels a minimum width of 1, so a long text is cut off instead of widening the window. I could have patched the focus at each hide call, but while the list stays a child of the card area any hide still hides the list. Moving it is the cause-level fix.

For the empty first start I add a guide label to the same row. It shows step-by-step instructions while DateCombo is empty, and a shorter "pick a date" hint once dates exist. It is visible only when both Panel1 and Panel5 are hidden. Panel1 and Panel5 are shown and hidden from several places, so I don't want to call the update at each site. Instead a small event filter reacts to ShowToParent and HideToParent. Those events fire even while the window itself is off screen, which is also why I test isHidden() and not isVisible(). The date model's rowsInserted, rowsRemoved and modelReset signals cover the text. An incomplete race leaves the list visible without a card, and the guide should stay hidden in that case.

Help and resources come next. The deps now carry a folder layout and a resource folder, and an empty resource folder falls back to appFolder. I look the help file up through that pair on every command, so a CHM the user has just dropped in is found. The order is: a CHM first; if the desktop cannot show it, the HTML guide; if both are missing, one message naming both paths. The about box shows the folder layout and, where available, the JV-Link description. Both the about box and the window icon use the shared program icon.

A few robustness points go along. JVInit may throw JVLinkFailure, and FormShow should turn that into an error box instead of letting it escape. FormDestroy should also clear the notification handlers, so a late click finds no window. The new menu option that marks changes on the card reads its check mark at creation. Timer4 and SpeedButton2 refresh the card's changes after a check. The watch setup runs at construction.

Tests should pin down several points. With no dates, the guide is visible and shows the first-run text, and both panels are hidden. After a date loads, Panel5 is visible, the guide is hidden, and an incomplete race keeps DatList focused. Tool-bar buttons report NoFocus. Help tries the CHM, then the guide, then shows the right message. A throwing JVInit yields an error box. The notification handlers are cleared on destroy.